Many of our test names are bare nouns, such as "ConnectionDots", "SuccessDetails", "ImageRuleAndCardTexts" and "DeviceDotLookByState". When one of them fails, the name does not say which rule broke, so the reader has to open the body to find out. Each test name should state the behaviour it checks as a plain sentence.

The device-dot test also copies the device list's wording as literal strings. If that wording changes, the test breaks even though nothing is wrong. It should check the rule instead: each state gets its own colour, only activity reads as success, and the dot speaks the list's own wording.

Most tests in the pairing-rules suite are named for the thing they touch, not for what they claim. Examples are "GenerateRuleInOrderAndItsReason", "AddressRowAndConnectionLine", "DeviceTexts" and "ScopePickerRowsAndEditorRules". The bodies are fine. But a failure report that reads "PairingRules.ConnectionDots failed" tells nobody which promise was broken. I want each name to read as the rule itself. So the generate test says generating waits for the code being made and for projects, and needs a choice. The connection-dot test says a dot shows only for an unrevoked device from current data. The scope test says chosen projects the list lacks stay as rows, and a project grant saves only from a loaded list. The comment above the generate test already says this in prose, so its name can follow it. Renaming does not change what any test runs.

The device-dot test needs more than a new name. Today `deviceDotLook` is checked against a table of exact looks for `disconnected`, `idle` and `active`. Each row holds a `ColorRole`, a tooltip and an accessible name, and the names "未连接", "已连接" and "已连接 · 活跃" are typed out by hand. That wording is the device list's wording, so the table duplicates it. `gateway::ManagedDevice::label(state)` is probably its source. If someone rewords the list, this test fails for a reason that has nothing to do with the dot. The table also pins Neutral and Information for the two quiet states, but the real rule is only that they differ from each other and from the success colour.

So I'll state the properties directly. I loop over the three states and use `SCOPED_TRACE` so a failure names the state. Three checks follow. The fill is `SuccessIndicator` exactly when the state is active. The accessible name equals `ManagedDevice::label(state)`. For every state but active, the tooltip is the accessible name. Each fill goes into a `std::set<int>`, and after the loop the set must hold three entries, so no two states share a colour. That needs `<set>` included at the top. The active tooltip is the one string the dot owns, so it stays pinned literally as "任务执行中或最近 5 分钟内有消息收发或任务活动".

I considered keeping the table and just swapping the literal names for `label()` calls. That would still hard-code Neutral and Information. A palette change that keeps the states distinct would then look like a failure, and a change that merges two colours would only be caught by accident. The property form catches what matters and lets go of what doesn't.

There are some edge cases. The distinct-colour check depends on all three states being in the loop. If a fourth state is ever added to `ConnectionState`, the literal count of three will need updating with it. Comparing `label(state)` only works if it returns something comparable to the look's `accessibleName`; it probably returns a `QString`, but I'll confirm that when it compiles. I also need to check that `ColorRole` converts to `int` cleanly for the set.

This is part of a wider pass. Tests in other suites get the same treatment, for example the async owner test, the gateway upgrade test, the settings actions row and the update record round-trips. Those are pure renames, and I'll keep their bodies untouched. Nothing in production code changes. After the pass I'll search for any filters or scripts that reference the old test names, since a renamed test would silently drop out of a filter.